Formatting across the sources and tests is inconsistent with the project's clang-format style. Running the formatter would rewrite many files, and a format check would fail. Every file should match the style exactly so the check passes and later diffs show only real edits. Behaviour and every error message must stay the same.

In this file, the switch that maps errno to a RuntimeError puts each `throw` on its own line under its case label. The guard in `AtomicFile::commit` that throws when `fd_ < 0` is split over two lines, and the long "Path/File access error" concatenation is wrapped at a different point than the formatter picks. The other sources have the same pattern: `from_c`, the `Variant` conversions, `invalid` and `parse_part`. The tree was probably formatted under older settings, or by hand. The current style allows short case labels, short ifs and short functions on one line, and it wraps differently. I run clang-format over the whole tree so the result is uniform, rather than fixing files one at a time.

Only whitespace and line breaks may change. The error text, including the `strerror` suffix in parentheses, must concatenate exactly as before. The tests' designated-initializer case tables would be reflowed unreadably, so I fence them with clang-format off and on. Existing tests already pin the exact messages, such as "70 Permission denied:", "61 Disk full: cannot write" and "75 Path/File access error: … is a folder". They should pass unchanged, and a format check should then report nothing.